Today log lines built up from several streamed pieces go out through the plain Qt category macros. That means a URL query, a number or a JSON snippet carrying a password or auth token can reach the log unredacted, unless each call site remembers to redact its own parts. Every streamed log line should come out redacted as a whole, and it should still read naturally, with space-separated parts and no quoting. This matters because secrets must never land in logs.

Call sites such as the API client, address discovery and the clock repair code use qCDebug/qCWarning with noquote and call redactUrl or redactText by hand on the pieces they think are sensitive. Anything else streamed alongside, like a QUrl with an auth_data query or a JSON string with a password field, goes out raw. The fix is to collect the whole line into a QString through a QDebug stream, only when the category is enabled for that level. When it is done, I chop the trailing space QDebug leaves, run redactText over the full text and emit it through a QMessageLogger at the right severity. Those call sites then move to logDebug(lcApi()) and similar, so categories become functions. The test header moves from AppLogger.h to Logging.h.

The test should stream a mix of a Chinese prefix, a QUrl, an int and a JSON string into a warning on lcApi. It then checks that exactly one warning arrives, on category "kivo.api", with AUTH9 and PW7 gone and page=2 and " 403 " kept, and that it starts with the prefix plus a space. A plain debug line must come through as "plain text". Outside development builds, logging is off, so the test only asserts that loggingEnabled() is false.